The server hands every accepted socket straight to libsoup and decides body size from a single private upload check. It needs to bound how many connections it takes on, and to enforce request-body limits consistently per caller, so one client cannot tie up the server.

Today acceptPending builds a GSocketConnection for each client, looks up the local and remote addresses, and calls soup_server_accept_iostream directly. Nothing sits between accept and libsoup to limit or track connections. Body size is decided by the static isUpload helper, which only separates storage uploads from other bodies. I want both concerns in their own components. RestServer will own a connection gate and a body gate. The body gate is built from config and the anon and service keys, probably so its limits can depend on who is calling. Its member must be declared after serviceKey_ so the initialiser sees those keys. The error-body JSON moves into a shared restErrorText so the gate can probably answer in the same format.

The connection gate needs server_, so it can only be created in listen, which is why it is a unique_ptr and not a plain member. On teardown it must be reset after soup_server_disconnect and before g_object_unref(server_), so it never outlives the server it feeds. acceptPending then shrinks to gate_->accept(client), and the dropped-peer handling has to move into the gate. Tests should check that connections over the limit are refused or closed and that oversized bodies are rejected with the REST error shape.